The distribution tool can now copy files instead of moving them, but its messages still speak only of moving. A file that stays in a copy run is reported as "während des Verschiebens geändert" or "Fehler beim Verschieben: …". A faulty copy in the target has no text at all. Undoing a copy run asks whether to put the files back in their old place, yet the undo actually deletes the copies from the target and leaves the source alone. Every message and report line, in the window and on the console, should name what really happens: copying, deleting, or a copy that is left behind.

At the moment the texts header knows a single way of placing files. StayReasonText turns a FileOutcome into its reason text, and StayedLine puts the escaped source path in front of it. The ChangedWhileMoving case returns the "Verschieben" wording, and the fallthrough for MoveError returns kMoveErrorText plus the detail. UndoQuestion always ends with "an ihren alten Platz zurücklegen?". None of these texts can tell a copy run from a move, even though the copy mode and the undo scope's copies flag both exist now. There are also new outcomes, StayReason::CopyFaulty, StayReason::OnlyCopyLeft and FileResult::Removed, and no text covers them yet.

I plan to give StayReasonText and StayedLine a RunMode parameter that defaults to RunMode::Real. With the default, existing callers keep compiling and their wording stays as it is. Only RunMode::Copy switches the two verb-bearing texts to new constants: "während des Kopierens geändert" and "Fehler beim Kopieren: ". The alternative would be a whole second set of reason functions for copying, but every other reason reads the same in both modes, so a single flag is the smaller change. I am adding kCopyFaultyText, kOnlyCopyLeftText and kRemovedText ("gelöscht") as named constants in the header, next to the rest. The file's opening comment points out that no front end recognises a message by its text, so these constants are there for consistency and for tests, not for matching. UndoQuestion gets its wording from scope.copies: for a copy run it asks whether to delete N files in the target, since the source stays unchanged.

Some callers have to follow. In the run report, Line maps ReportOf::Copy to RunMode::Copy, renders FileResult::Removed as "source: gelöscht", and groups Removed together with the files that were handled. ReportSummary becomes a lookup into verb tables indexed by ReportOf, which means the enum order has to be Real, Copy, Undo, CopyUndo; I still need to check that ordering. In the console tool, ReportStayed takes the mode. An UndoRun always reports as Real, because undoing a copy deletes files and does not copy anything, so the copying verbs never apply to it.

The tests should fix the copy and copy-undo summaries, for example "38 Dateien kopiert, 1 Datei lag schon im Ziel, 1 Datei nicht kopiert" and the "gelöscht / nicht gelöscht" form. They should also cover the copy undo question for a single file, and confirm that the existing move wording is unchanged when the mode is left at its default.